Our synthetic stereo test scenes are noiselessly perfect. Both views are rendered identically, so the matcher is never tested against sensor noise or a brightness difference between cameras. We also have no way to build a textureless surface. The test scenes should behave like a real camera pair, so that the accuracy checks mean something.

Right now renderScene samples each plane bilinearly into the left and right images with the same exact values. The only thing that differs between the views is disparity and occlusion. That makes matching unrealistically easy. To fix it, each view needs independent noise of at most `noise` grey levels either way, and the right view needs a gain of rightGain. I'll put both in as defaulted parameters, noise = 0 and rightGain = 1.0. That way existing callers and ad-hoc scenes stay noiseless, and only the named test scenes opt in. The noise has to come from a fixed pseudo-random sequence with separate seeds per view, so scenes are the same on every run and the tests stay deterministic. I'll also add a one-colour texture constructor for textureless surfaces.

Adding noise changes what the test scenes measure. The sub-pixel slant test used to take scene [1] from makeTestScenes. It now needs its own noiseless plane rendered directly, and its bound and region should probably be retightened. The accuracy test should then cover every scene, not just "fronto". That only makes sense if the matcher really meets the bars under noise, which I still need to confirm.